If a FIFO (or a device) sits where the settings file should be, reading the profile blocks while waiting for a writer, and writing may try to replace it. Only a regular file should count as settings. Reads should return the default, writes should fail, and the FIFO should stay in place.

Today readWholeFile opens the file with just O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so a profileRead can hang the program. Even when the open succeeds, the code would read whatever the pipe or device gives as if it were settings. The fix is to open with O_NONBLOCK so the open itself never waits. Then I fstat the open descriptor and report Failed unless S_ISREG holds. Checking the descriptor rather than calling stat on the path first avoids a gap where the path could be swapped between the check and the open. Returning Failed rather than Missing should make profileRead fall back to the default. It should also stop profileWrite from treating the path as absent and creating a new file over it. That write path probably goes through the same read, but it still needs a look.

The test goes in FailuresLeaveTheOldFile. It makes a FIFO at fifo.ini and checks three things. profileRead must return "none" without hanging. profileWrite must return false. fs::status must still report the file type as fifo afterwards, which pins down that the FIFO is neither waited on nor replaced.